While a wall tour runs, the status line flickers through the cameras' own texts: the single view's "connecting" message, the tiles' messages and so on. Only after those does it go back to the tour's text. Nobody is at the keys during a tour, and each tile already shows its own state in its corner. So the line should keep saying that a tour is running, without interruption, until the tour stops.

Right now the tour's text is just one more caller of ShowText. To get the last word, the showView and nextPage handlers call OnTourState(m_tour->CurrentState()) again after RecallView or the wall page turn. That only restores the text after the camera texts have already been written and emitted as statusShown. Texts that arrive asynchronously afterward, such as a connection finishing later, still overwrite it. Re-asserting after each step can't be made reliable, so the gate should be at the source. ShowText should return early while the tour's state is Running, and a separate PutStatusText should write the label and emit statusShown unconditionally. OnTourState uses PutStatusText, so the tour's own running text still gets through.

With that gate in place, the extra OnTourState calls in the two lambdas become redundant and can go. ShowText also has to tolerate m_tour being null before SetUpViews has run. For the test: start the tour and record the status count. Then wait through a switch to the single view and back to the wall. Assert that no further statuses were emitted and that the label still reads the tour_running text.